Removing old cache directories uses its own private copy of the tree-removal walk, separate from the one the program already uses to empty directories. The two behave differently. The cache copy descends into whatever filesystem is mounted inside a cache directory, stops at a fixed depth, and reads directory records by raw byte offsets out of an unaligned buffer. Cache pruning should remove a stale cache directory with the same walk as the rest of the program, without messages, and still report whether the directory is gone. The cache directory listing should read records through the program's shared directory-reading code.

Today the cache pruning file carries a complete recursive remover. remove_tree_at calls remove_entry, which calls remove_contents, which loops over SYS_getdents64 into a char buffer. It pulls the length, type and name out of each record with fixed offsets (16, 18, 19) and a memcpy for the length. It recurses through directories up to REMOVE_DEPTH_MAX of 256, opens each one with O_NOFOLLOW, unlinks everything else, and falls back to status_at when the type is DT_UNKNOWN. prune_cache_dirs lists the cache root with the same raw getdents64 loop and the same offset helpers.

The other walk takes a TreeRemoval and already does the real job for remove_dir_contents. Its remove_dir opens a directory, checks that status.device matches the device it started on before it enters, and tracks a path for messages. It honours rules->ran_out and check_owner. Keeping two walks means two sets of rules. In particular, the cache copy never compares devices, so it will go into a filesystem mounted under a cache directory. I would rather remove the private copy than patch it to match.

So I am moving remove_tree_at into the shared file and writing it on top of remove_dir. remove_dir returns void today, so I am making it return 0 only when the directory is actually gone. It returns -1 when the open fails, when the walk ran out or is not allowed to enter under check_owner, and when the final rmdir fails. The path copying in remove_dir_contents becomes set_removal_path, so both entry points fill removal_path the same way and take the length from the possibly truncated copy. remove_tree_at needs a status of parent_fd to get the starting device, and fails if it cannot get one. It passes a zeroed TreeRemoval, which probably keeps report_removal and trace_removal quiet, matching the "silently" in the header. The header declaration moves from the cache pruning section to the tree removal section.

Some edge cases. If a cache directory sits on a different device from the cache root, remove_dir will not enter it, and the rmdir will fail on a non-empty directory. The result is -1 and the directory stays, which is a reasonable outcome for pruning. The old depth cap goes away, and whatever bound the shared walk uses takes its place through ran_out and the path length. That is worth a look. How the shared remove_name handles DT_UNKNOWN also needs checking, since the old code handled it with status_at.

In prune_cache_dirs I am switching to read_dir_entries and reading through a DirectoryRecord pointer instead of offset arithmetic. Casting into the buffer needs alignment, so the buffer becomes an array of uint64_t, 8-byte aligned as the kernel's records are, still 8192 bytes. The loop bounds, PRUNE_NAMES_READ and PRUNE_DIRS_OPENED, stay as they are. Once the old walk is gone, dirent.h, errno.h and sys/syscall.h are no longer needed here. I still need to confirm that uint64_t and the DT_ names the file keeps using come in through launcher.h.

A test should create a stale cache directory with nested subdirectories, files and a symlink pointing outside. It should then check three things: prune removes the whole directory, remove_tree_at returns 0, and the symlink target survives. A directory that cannot be removed should make remove_tree_at return -1 and print nothing. A cache root holding more entries than fit in one read should still be listed correctly through the aligned buffer.